The desktop's standard green, yellow, orange and red are typed out as raw RGB values in several scan views: the scope popover's risk levels, the interruption icon, the warning lines and the cancelling state. They should come from one shared definition. That keeps the copies from drifting apart and lets the palette change in a single place.

Right now `ScanScopePopover::levelColor` maps each `ScanTimeRiskLevel` to an RGB triple written inline. Normal is 52,199,89, long is 255,204,0, very long is 255,149,0 and extreme is 255,59,48. A comment above the function says these are the desktop's named colors. The same orange is written again in the scan options panel's interruption icon and in the scan tab's `kOrange`, which colors the warning lines. The scan run card has its own `kRed` for the cancelling label. Each site repeats the literal, so changing one leaves the others stale.

I'll point every site at a shared `namedColor` set of green, yellow, orange and red. That removes the local constants and the now-redundant comment. The header that provides `namedColor` probably has to be reachable from each of these files, which I still need to check. The values should stay the same as today's literals, so nothing looks different. A test could pin that `levelColor` returns the expected color for each of the four levels.